Two situations around sound cards leave the user with no clear message in their own language. The first is switching on headphone mode when no headphone card has been chosen. The second is when a sound card stored in the settings is not among the devices present at start. That second case currently shows only a raw technical error. Both need proper German and English message texts, so the user understands what went wrong and knows to check the device settings. The string-table test must cover the new texts like every other entry.

The language module keeps its message-box texts in MeldungTexte. It has eight QStrings today: sAchtung, sNeustart, sDateiFehlt and the rest through sKarteStumm. FillGerman and FillEnglish fill them with designated initialisers. The string-table test lists every text through allEntries. It pins the struct sizes with static_asserts and asserts a total of 115 entries. It then checks that each entry is empty before a fill, written after a fill, and differs between the two languages, except for the 8 texts that read the same in both. Meanwhile OpenSoundDevices sends every DeviceOpenFailure through dialogs().showError with the key, card name and reason. A stored card that simply isn't present deserves a translated message instead.

I add two texts to MeldungTexte: sKeinKopfhoerer for headphone mode without a headphone card, and sKarteUnbekannt for a stored card that is not listed. Each gets a German and an English wording. In OpenSoundDevices, a notListed failure posts the message through a queued invokeMethod. The devices are opened before the language is applied, so a direct call would read empty or wrong-language text. Other failures keep the existing technical error.

The test must change in step. The MeldungTexte static_assert becomes 10 QStrings, and both new names go into allEntries right after sKarteStumm, in declaration order. The expected count rises to 117. The differing count becomes 117 − 8, because both new texts are worded differently in German and English, so the number of shared texts stays at 8. The existing loops then confirm that both new strings start empty, are filled by each language, and are replaced on a switch.